The RTF reader throws away much of what a document holds. Headers, footers, footnotes, annotations, pictures, shapes, bookmarks and document-wide groups such as the stylesheet, info and list tables are dropped. Hidden text vanishes. Table rows are flattened into one tab-separated paragraph. A file that is read and written back therefore loses content and structure. The reader should keep these groups where they occur, without showing them as text. It should keep hidden text marked as hidden and read tables as real tables. The corpus tests should check the extracted text and the write-and-read round trip under these rules.

In this corpus test, textOf builds each paragraph from QTextBlock::text() and joins paragraphs with "\n". That worked while the reader dropped every non-body destination, because the only characters left were body text. Now the reader will keep groups tied to a place in the text, such as pict, header, footnote, annotation, shp and bkmkstart, at that place. Document-wide groups like stylesheet, info and listtable will also be kept, in their order. These kept groups live in the document as fragments whose character format carries the original RTF. If textOf keeps reading whole blocks, their placeholder content leaks into the extracted text and every expectation drifts.

So textOf should walk the fragments of each block and skip any whose char format has non-empty kept RTF, asking through the accessor in the kept-RTF header. I prefer testing the format to filtering on a placeholder character. The format is what marks a fragment as kept, and it does not depend on what text, if any, the reader puts in the fragment. This only needs the new include; describeFull and the other helpers stay as they are.

Several expectations change for reasons other than kept groups. Tables will now be real QTextTable objects, so each cell is its own block, and what used to be tab-joined cells in one paragraph becomes cells separated by "\n". That covers pandoc_table_simple, striprtf-r_table-cell-outside, pandoc_tables-fragment and the row text in tika_testRTFVarious. In striprtf-r_table-specialchars, "a\tb\tc" keeps its tabs. The d, e and f pieces, which came out joined by U+2028, now come out as separate blocks. I take that from how these cells will be read, and it is worth confirming against the file. The pandoc_table_nested row only checks for "Deep A" and "Deep C" and should still hold.

Shapes change too. The text box in tika_testRTFVarious will be kept inside its shape, unshown. "Here is a text box" therefore leaves that row's expectations, and a comment says why, so nobody restores it thinking it is a regression. Hidden text is no longer dropped but kept and marked hidden. The hidden-line-breaks paragraph description therefore gains the {v} marker, and the reader unit test changes from "abd" to "a{v}b{v}d" in the same way.

The round trip in everyFileSurvivesTheWriter matters most here, since keeping these groups is the point of the work. The writer has to emit kept groups, hidden runs and tables so that reading its output yields the same description. As descriptions grow, a single QCOMPARE of two long strings becomes hard to read when it fails. Splitting both sides on "\n" and comparing the lists makes QCOMPARE point at the first paragraph that differs. It still requires the same number of paragraphs.

The tests should pin down three things. First, kept fragments never count as text. Second, table cells appear as separate blocks in reading order. Third, hidden text is present and marked rather than absent. Finally, every corpus file should survive the writer with an identical description, paragraph for paragraph. Files like lo_custom-doc-props, which has no body, should still describe as empty. Document-level kept groups must therefore not surface as visible paragraph content.